The spreadsheet book class is still called TF1Book, a name that is unclear and says nothing about what it is, and its header is sheet/f1book.h. Every module that saves, loads or edits report frames refers to it by that name. The class should carry a plain, descriptive name that matches its role, so the code reads clearly and new work does not carry the old name further.

The definition-saving code includes sheet/f1book.h, and SaveDefinition takes a const TF1Book&. From that book it reads worksheet(1) and writes its cells inside a transaction. The book type needs a clearer name. The class itself is renamed in its own header, so every user has to follow. Here that means the include becomes sheet/workbook.h and the parameter becomes const Workbook&. The matching declaration in the header, along with its forward declaration, gets the same change.

I will not use a typedef alias. It would keep TF1Book alive and leave two names for one type. A rename is cleaner. The other users of the class follow the same pattern: LoadStoredFrame, the ItemDialogs callback types, MarkedMinorityCells and StoreMinorityMarks, LoadWorksheetBook and SaveWorksheetBook, ReadFormulaCount and StoreFrameBlob, FrameReportSide and CheckFormulaExplainer. Behaviour does not change, so the existing tests should still pass. I still need to grep for any remaining TF1Book or f1book.h references, because a missed forward declaration would break the build.